Every widget property is currently spelled out three times: once in the list of property descriptions, once in the getter and once in the setter. ScrollArea's five properties (allow_drag, inertia, drag_threshold, drag_max_speed, swap_scroll_wheels) follow this pattern. It is easy to add a property to one place and forget another, or to mistype a name in only one of them. Each property should be declared once, giving its name, type and field, with lookup, assignment and description derived from that one declaration. What scripts and layout files see through the property interface must not change.

Today ScrollArea::getPropertyDescriptions fills a static array on first call with Object's descriptions, then appends its five own entries. getProperty compares the name against each of the five. Bools come back as hstring of 1 or 0, floats as hstring of the value. For any other name it asks ButtonBase::getProperty and falls back to Object::getProperty only when that result is empty. setProperty mirrors this: it converts with toBool or toFloat and returns true, otherwise it returns ButtonBase::setProperty or Object::setProperty. The names therefore live in three separate chains that nothing keeps in sync.

I'm moving ScrollArea onto the same per-class property table that ScrollBar, Animator and Object are getting. A static _properties() returns a PropertyTable<ScrollArea> built from flagRow and floatRow entries that point at the member fields. The shared macros then generate the three virtuals from that table. The code itself suggests a lighter fix: keep the if-chains and factor out the bool and float formatting. That still leaves each name written three times, which is the real problem, and it would leave ScrollArea looking different from its siblings. None of these five properties needs a custom lambda like ScrollBar's skin, so plain rows are enough.

The delegation order is the delicate part. Descriptions must still begin with Object's list and then add the class's own rows, which is why I use the base-first descriptions macro with Object. Get and set need the two-base form so that ButtonBase answers before Object. On get, an empty string must still mean "not found, try the next base", and on set the result must still be the OR of the two bases. I also need to check that flagRow formats bools the way hstring(int) did and that floatRow formats floats the way hstring(float) did. Animator used formatString("%f"), so the row helpers may not match every caller's old output. The header needs the _properties declaration, and it probably needs the old override declarations replaced or kept, depending on what the macros expect. That still needs a look.

A test should enumerate ScrollArea's descriptions and check that the order and types match the old list. It should round-trip each of the five properties through set and get, including the exact "1"/"0" text for the flags. It should confirm that set returns true for own properties, that a ButtonBase-only name is still answered through ButtonBase, that an Object-only name still reaches Object, and that an unknown name returns false.